When the app starts with stored settings but no camera, the red "No camera detected!" banner is drawn straight over the start-up picture, on top of its wordmark, for as long as that picture is shown. It looks broken. The start-up picture should first appear on its own, with no banner. Once its time is over and the view has gone to black, the banner should appear. Rendering should still run and no message box should appear. The start-up test should check this order instead of only checking that some red shows up.

The current `NoCameraShowsTheBannerAndRendersAnyway` test opens with no camera and checks that the render timer runs, the view is not suspended and no messages came. It then pumps events for 300 ms and requires more than 200 pixels within 60 of (230, 30, 30). That check passes whether the banner sits on the start-up picture or on black, so it never caught the banner being drawn over the picture's wordmark. The behaviour fix probably belongs in the view state machine: the banner has to wait while the still is the start-up picture. A related case needs care too. If a camera is lost while the picture shows, the banner should come at once, and a separate stillness test covers that.

In this file I rename the test to `NoCameraRendersTheStartUpPictureThenTheBanner` and make it follow the sequence. First I wait up to 3000 ms for `View().IsFrozen()`, which is the start-up picture being held, and fail with "no start-up picture" if it never comes. After 300 ms more of pumping I capture the window. Then I poll screenshots until the banner shows. I allow `RenderConst::kFirstSetUpFreezeMs` plus 3000 ms, because the banner may only appear after the picture's full time.

Finding the banner by loose colour alone is too blunt. A red wordmark in the picture could pass the old 60-wide test around (230, 30, 30). So I pin the banner's actual letter colour in a `kBannerRed` constant (255, 52, 40). I also add a `Near` helper that accepts a pixel within 30 in each channel, using `std::abs`, which needs `<cstdlib>`.

I considered simply asserting the picture screenshot has few banner-red pixels. I prefer a positional comparison instead. For every pixel that is banner-red in the later banner image, I check whether the earlier picture image was already banner-red at the same spot. If the banner were painted over the picture, nearly all letter pixels would match. I require fewer than a quarter to match, which leaves room for any coincidental red in the picture under the letters.

The two screenshots may differ in size, for example after a resize. The loops therefore run only over the overlap of both images. The banner detection uses the stricter 30 tolerance with the same over-200 threshold as before. The test should still end by confirming `messages_.messages` is empty, since no camera at start-up must not raise a box. The render-timer and suspension checks stay as they are.